The text-file helpers offer an append function that nothing needs any longer. Its only purpose was appending to an existing export or log. Unlike the whole-file writer, it writes in place and not atomically. The helper should be dropped so that text files are only ever written whole and atomically. The header comment should say so.

Two text-file helpers are declared today. WriteTextFile converts the text with TextFileBytes and replaces the file through WriteFileAtomically, reporting failures through an optional reason. AppendTextFile refuses to work when the file is missing. Otherwise it opens the file in append mode and writes the same converted bytes. It returns only a bool, with no reason, and a failure partway through leaves the file half-written. Its only remaining user I know of is the data-file test, but I should search the project for other callers before deleting it. If some feature still appends, that code would need to build the whole text and call WriteTextFile instead.

I'm removing the declaration and the definition, and rewording the header comment to say the file is replaced atomically, with no mention of appending. The textFiles test currently checks that appending never creates a file and writes in two steps. It should instead make a single WriteTextFile call with the combined text, including lone carriage returns, CRLF, and characters outside Latin-1. It should still expect the same UTF-8 bytes with line feeds only.